In two-player mode, player 2's portrait in the in-game player panel slides in shifted 320 pixels to the right of player 1's. Both portraits should slide to the same rest position, while the name pieces stay side by side. Right now the panel looks wrong whenever a second player is present.

DrawPlayerSide places the portrait at the clamped slide (slide, capped at 80) minus 144, plus 320 * p. It places the name piece at 320 * p, 224. The 320 * p offset belongs only to the name pieces. Applying it to the portrait pushes player 2's portrait a full half-width over, away from where player 1's comes to rest. The fix is to drop the per-player offset from the portrait x. The slide clamp, the y of -32, the tint for a downed member and the blend setup stay as they are. The name blit keeps its 320 * p. I'll add a short comment saying the difference is deliberate.

The test runs the in-game state machine with two active characters and gives each portrait and name a distinct handle. Each frame it checks every portrait at (slide capped at 80) - 144, -32 using that player's own PanelSlide. It checks names at 320 * p, 224, and expects exactly two portraits whenever any are drawn. It also confirms the sweep passes 4, 76, 80 and 84, so the clamp at 80 is exercised.